When the MDX index is flushed, the keys held from record updates are merged into the tag's tree. Only the leaves those keys fall into should matter, but today the merge seems to touch other leaves as well. That wastes reads on large indexes, and damage in a leaf that receives no keys can break a flush that should work. A merge should leave such leaves completely unread. A damaged leaf should only cause an error, reported as corruption, when a held key actually lands in it. This needs a regression test.

The test just above, AMergeRewritesOnlyTheLeavesItsKeysFallInto, pins down which leaves a merge writes, but nothing pins down which leaves it reads. As I understand the merge path behind Flush, it probably walks the leaves in order and loads each one to decide whether any held key belongs there. That needs a close look before I change anything. If it holds, the I/O grows with the size of the tree rather than the size of the batch. A leaf that receives nothing can also fail the whole flush, and that is the real fault.

The branch level already carries what the merge needs. Each leaf's branch key bounds the keys it holds. So the merge can compare the next held key against the branch key and skip a leaf without loading it when no held key falls at or below that bound. Only the leaves that actually take keys, plus whatever a split or append allocates, get read. The alternative is to keep reading every leaf and tolerate one that will not decode. I reject that because it hides real corruption and still pays for the reads. The edge cases need care. The last leaf has to absorb keys past the end, or new leaves are allocated after it. A held key equal to a branch key must go to the same leaf a Seek would pick.

To make an unwanted read visible, the test damages one leaf so that any read of it must fail. It builds 300 keys, K000 to K299, into five leaves of 60 each. It then overwrites the key count at the start of the third leaf's block with 0xFFFF, which no block can hold. Next it holds 100 keys, K400 to K499, all past the end, and Flush must succeed. To check the result, the test writes back the original count so the tree can be walked. There must now be seven leaves, and the first five must sit at their old blocks, so nothing was moved. A Seek for K499 must find recno 400.

The second pass holds the same keys plus K150, which falls inside the damaged leaf. Here Flush must report Corruption. That shows the merge does read a leaf it writes into, and that the damage is reported rather than ignored. In that pass I drop the MdxFile without calling Close, since its state after a failed flush is not the point.

I loop over both cases with SCOPED_TRACE and give each a fresh copy of the table, so each pass rebuilds from clean state.